A few statements in the cylinder renderer's SIMD and pair-solving code run past the project's column limit. One is the crop-state blend in PointStateAvx2, one is the run-length computation in CylinderRenderer::SolvePairsFast, and one is the column flag store in that same function. A similar line sits in the lighting code's AVX2 illuminate loop. These overlong lines make diffs noisier and trip the formatter check. They should be rewrapped to fit the limit, with no change at all to behaviour or generated code.

Right now a handful of expressions are written on lines that run past the column limit. In PointStateAvx2 the _mm_blendv_epi8 call that picks kCylinderInsideCrop or kCylinderOutsideCrop under the inCrop mask continues onto a second line, but its second line is still too long. In SolvePairsFast, the line that computes n takes the smaller of kPairRun and (jCount_ - i) rounded down to a multiple of four. That line is too long, and so is the line that packs the hit bit and the shifted slow bit into columnFlags_[at]. The IlluminateRunAvx2 load of diffuse into dd has the same problem. Nothing about their meaning is wrong. They just don't match what the formatter would emit.

I'll do a pure reflow of the kind clang-format produces: break after the assignment, then let the argument list wrap where it needs to. I won't introduce temporaries or split the expressions into named steps. That would read more easily in places, but it turns a whitespace-only change into one that reviewers have to check for semantic drift, especially in the flag packing, where operator precedence between >>, &, | and << matters. Keeping every token in the same order removes that risk.

No tests need to change. Behaviour stays identical, so the existing renderer and lighting tests should simply still pass. The most useful check is that rerunning the formatter over these files produces no further changes, and that the build output is the same.